Drawing a blended sprite onto a bitmap, with DrawTo or StretchTo, costs more than it should when the sprite is small. Each row goes through the per-row combine and the blend dispatch separately, and a sprite's rows are short, so that fixed cost takes up much of the time. Blending should still give exactly the pixels that blending each sprite pixel one at a time gives. That must hold when the source and target rows have different lengths and with any master alpha. Opaque drawing stays as it is.

Today DrawTo and StretchTo loop over the clipped area and call CombineRow once per row. For blend modes that ends up in raster::BlendRow, which reads a function-local static to pick the SSE2 or AVX2 row kernel and checks master before calling it. For a sprite a few dozen pixels wide, that overhead comes back on every row. I want a BlendRows entry point that takes both strides and a row count and hands the whole rectangle to one dispatched function. The static lookup and the master and count checks then happen once.

I could have BlendRows call the chosen row pointer in a loop. But a template BlendRowsWith, taking the row kernel as a parameter, lets the compiler inline the kernel into the loop. For AVX2 the instantiation has to sit inside a function marked target("avx2") so the kernel can be inlined there. That gives a BlendRowsAvx2 wrapper behind the same BRV_AVX2_PATHS guard and cpu check that ChooseBlendRow uses. The SSE2 fallback is the plain instantiation. If master is 0, nothing is drawn, matching BlendRow. I also skip the call when count is not positive. A row count of zero or less just does no iterations. The strides are std::size_t, and the callers convert the widths explicitly.

In DrawTo and StretchTo I keep the CombineRow loop for dmOpaque and send the other modes to BlendRows. StretchTo's resampled buffer has stride w. The test should draw a sprite that is wide enough to hit the vector paths, with varied alpha, partly off the target, so the two strides differ. It compares against drawing one pixel at a time, at master 255 and at a partial master. It should do the same for a nearest-neighbour 2× stretch that is clipped on both sides.